In the simulator program test, the statement that starts `sim` with `RunningProcess` (address, link and fault arguments) is written as one very long line. It goes past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads easily. Test behaviour must not change.

The test `NamesItsPortServesAndEndsCleanlyOnTerm` builds a `RunningProcess` named `sim` on a single line. The line holds the program path, `--address 7`, the link path and a long `--fault` spec for an exception with code 2, reference 400218 and count 1. That fault string makes the line too long for the line-length limit the project probably enforces through clang-format. A formatting check on this file would likely flag it.

The smallest fix is to break the line after the opening parenthesis and put the braced argument list on the next, indented line, which is how clang-format usually wraps it. I don't want to split the fault string into pieces or move the arguments into a separate vector. Both would change more than the layout for no gain. The arguments, their order and the later assertions on `started()` and the `PORT /dev/pts/` prefix stay exactly as they are. No new test is needed. The existing test should simply pass unchanged, and the formatter should report the file clean.